Sync merges lose a change when a field is changed and then changed back. Suppose device A sets a contact's phone to a new value and later restores the old one, while device B, offline, changed the phone at a time between those two edits. After both devices sync, B's older value wins. The merge sees that A's value equals the shared copy and treats the field as unchanged on A. The later change should hold, including a change back to the shared value, wherever the row carries per-field change times. Rows without times should still be judged by their values.

Today `fields` decides whether each side changed a field by comparing values only: `here` is `l != b` and `there` is `p != b`. The per-field times that a row carries under `kFieldTimes` are used only to pick between two sides that both changed. A phone set to "3" and then back to "1" therefore looks untouched, and the other side's "2" is taken even when it is older. The field times already record the revert, since the later edit stamps the field. The comparison just never looks at them.

My fix is to count a field as changed on a side when that side carries field times and the field's time is later than the shared copy's `updated_at`. I keep the value comparison as well, because a value that differs is a change in any case. I can't rely on "has a time for this field", because `time_of` falls back to the row's `updated_at`. Old versions send rows with no times at all, and their whole row time would then read every field as changed. So the time test applies only when the row actually carries a `field_times` object, which I check with a small `carries_times` helper. The third merge test case pins this down: without times, judgment falls back to values, and the older "2" wins.

That creates an encoding problem. Today an empty times object is dropped on both the pulled and the local side ("if !times.empty()"). An empty set has a real meaning, though: every field changed with the row. I need to keep it apart from "this copy carries no times". On the pull side, an `add_pulled_times` keeps the empty object when the incoming data carried times, and adds nothing when it carried none. It replaces the three places that open-code the old drop: `plan`, `merge_over` and `premerge_notes`. On the local side, an `add_local_times` reads the kept times. If any exist, it writes every tracked field, filling in missing ones with the row's `updated_at`. If none are kept (an old version, or a restored row), it leaves times off and only redates the row, as before. I have to check that `redated` and the `local_times` overload taking `KindInfo` exist with the signatures I call.

A field emptied on every side has no member in any of the rows, but it still has a change time. The names to merge should therefore also include the keys of each row's `field_times`. I'll pull that collection into `field_names` and use it in both `as_made` and `fields`, so neither drops a field that was emptied. The project's archived-and-unarchived case depends on this, because `archived_at` is null both before and after.

There is a second consequence in `merge_over`. It currently skips writing when the merge has the same content as the pulled row. A revert can now produce a merge whose values match the pulled copy but whose field times are newer. Skipping it would leave the service without the new time, and the revert would lose again on the next merge. So I'll add `same_changes`, which also requires each field's time to agree. Equal strings pass; strings that differ but compare equal pass too, so format differences don't matter. If only one of the two times is empty, the check fails.

Tests should cover the pure merge first: a revert made later on either side beats the older change, an untouched field keeps its shared value, and a row without times is judged by value. The end-to-end tests should cover a contact's phone and a project's `archived_at` changed on B offline, then changed and reverted on A, with both devices holding the reverted value after sync. The randomized scenario should gain a change-and-undo step.